Tests can already click an item in a dropped combo box list and answer a modal dialog the way a user would. They cannot choose an item from an open pop-up menu the same way. They should be able to do that with the mouse, and they should be told plainly when the menu is not actually open. Otherwise they end up triggering actions directly, which skips what a real user goes through.

This header holds helpers that act where a test cannot reach on its own. clickInList moves the mouse over a row of a combo box's pop-up view and clicks it, and there is a poller that answers the next modal dialog from inside that dialog's loop. Nothing does the same for a QMenu. When a menu is shown as a pop-up, the test is stuck inside the menu's own loop, so the click has to go to the menu itself. The tests around this now drive dialogs through the scripted platform, so a menu click is the piece still missing.

I'll add a helper that finds the QAction by its object name and clicks the centre of its actionGeometry. It returns false if the action is missing or if QApplication::activePopupWidget() is not this menu. That way a caller polling from a timer can retry until the menu is up, instead of clicking a hidden widget. The header comment needs to mention menus, and QMenu has to be included. A test should open a menu, choose an item by name, and check that the item's command ran.